Packing only takes the files directly in the given directory, and the only option accepted before the mode switch is -e / --encrypt. Users want to pack a whole tree with -r / --recursive. They also want --reproducible, so the same files give the same archive on any machine at any time, with the timestamp honouring SOURCE_DATE_EPOCH. Bad combinations or misplaced options should fail with a clear usage error.

Today TForm1's constructor strips leading -e/--encrypt arguments off FArgs and sets FEncrypt. FormActivate then refuses -e unless -c follows with enough arguments. TJobCommand carries only Encrypt, and TJob keeps only FEncrypt. Adding two more packing options to that constructor loop would spread the checks further. So I want one function, declared next to TJobCommand, that takes the leading options from the argument list into the command and returns how many it took. It compares without case, and it raises EUsageError if anything other than -c follows an option. It is passed the SOURCE_DATE_EPOCH text rather than reading the environment itself, so tests can drive it directly. The form keeps FArgs whole and slices off the taken count, so argument numbers in its messages need that offset added back.

--reproducible together with -e must be refused, because every encrypted entry has a random salt and no two archives could match. SOURCE_DATE_EPOCH is read only when --reproducible is given. It must be whole seconds, and it cannot exceed what the timestamp field holds, so I keep an optional int64_t latest time and leave it empty when the variable is unset. TJob gains FRecursive, FReproducible and FLatestTime, which the packing job probably uses later. The header needs <optional> and <vector>.

Tests should pin down:
- case-insensitive option matching;
- the error when an option is not followed by -c;
- the reproducible-plus-encrypt refusal;
- SOURCE_DATE_EPOCH that is empty, has non-digits, is too long, or is over the limit;
- the returned count.